The disassembly, both in the debugger and in the generated .asm source, shows bare hex addresses even when the trace or the user has given those addresses names. That makes listings hard to follow. Show each label above its address and after any operand that refers to it.

Today the header offers dasm_6502_line for a single instruction and dasm_6502_source for a whole listing. Neither consults the debug labels. The source walk already labels the branch targets that land on a line start, but names from cpu_6502_debug_label never appear. In the debugger, line_at prints only the address, the bytes and the instruction. I want one small public helper, dasm_6502_operand_label, that returns the label of the address an operand names, or nullptr. Both the source writer and the debugger's line_at can then share it, and neither has to reparse the operands themselves. Unknown opcodes, immediates, one-byte instructions and truncated bytes (size larger than avail) give nothing. Relative and three-byte operands go through target_of, and zero-page operands use the single byte.

The labels stay in comments, "; name:" above the line and "(name)" after it, so the source still assembles. The line buffer is bounded, so the appended text has to check how much room is left. Tests should check that a branch, an absolute operand and a zero-page operand each get their name, and that immediates and unlabelled addresses get none.